Iterating a subtree without initialising nodes is slower than it needs to be: each move to the next node waits on a reload of the walk's watched slot, even when the callback left the tree untouched. That plain traversal should run faster, with the same visiting order and the same handling of a callback that deletes nodes.

In IterateSubtree, the loop calls step() and then reads walk.Node() to get the next node. The walk keeps its node in a slot that a node watch can clear when a handler deletes that node. Since the callback is an opaque call out, the compiler must reload that slot and only then follow FirstChild, NextSibling or Parent. So every step carries a dependent load that is rarely needed. When no initialisation happens, I can hold the current node in a local and step from it, falling back to the slot only when the walk's node is no longer the one I hold. That happens only after a deletion, and then the walk resumes from its saved place as before. For this the walk gets a Next(held, descend) method that shares its stepping code with Advance. Because the compiler may merge held with the slot once it sees they are equal, Next keeps the step tied to the local.

When doInit is set, I keep the existing step() path. Initialisation runs handlers and can change the node in hand, so that path still needs a careful look. The same idea applies in ReinitChildren, so InitHeldNode takes the node by value next to its held slot, and the walk's ReinitNode passes the local. Tests should pin down three things: the visiting order and filter results stay the same with and without initialisation, a callback that deletes the current node still continues with the right next node, and aborting from the callback still works.